The edge media server only handles subscribers. When a client publishes, the server hears the stream name and nothing else. Publishers' media is not tracked, no feedback goes back to them, and they get no summary. We want a published stream handled like a subscription. It should be judged on what the client actually sent, not on what the emulated uplink let through. It should be measured against the uplink's capacity, accept track add and remove, answer control commands, and leave a summary once it stops or its session ends.

Today MediaServer keeps MediaSessions keyed by peer, one live map and one map of stopped sessions kept for the summary. OnPublished takes two strings and does nothing. Every client datagram that reaches OnClientMedia goes to a subscriber session or is dropped. The hooks interface needs a richer publish call that carries the grant and a ClientChannel, so feedback can reach the publisher. It also needs a hook for datagrams as the client sent them, before the uplink emulator bends them, because the publish checks judge the sender. And it needs a notice that a session is about to end, so a publisher can be finished before its summary is asked for.

I mirror the subscriber bookkeeping in the header. A PublishSession lives in mPublishers, moves to mPublishersDone when the stream stops, and both are cleared in OnSessionEnded. A publish index counter gives each publisher a number. The server does not own the capacity figure. EdgeServer becomes a CapacitySource that reads the uplink LinkPath, so MediaServer gets a plain setter for PublishSettings plus a non-owning pointer rather than a dependency on EdgeServer. OnTrackUpdate, OnClientMedia and Control check for a publisher first and fall back to subscriber sessions. Poll and NextWakeMs cover both maps.

There are edge cases. A second OnPublished for the same peer has to finish the old session before replacing it, and should drop any stale done entry. OnClientSent must skip signalling. OnSessionEnding finishes a live publisher without moving it, so a summary can still find it. Tests should cover sent-versus-arrived accounting under a lossy uplink, re-publish replacing the old session, the stopped publisher's summary surviving until session end, and track updates and control reaching the publisher and not a subscriber.